When the latency test fails, the user sees only that no result came back. There is no reason given, for example a bad input device or a host that did not answer. The GUI also has no list of input devices from the current enumeration to choose from when the audio runs in a separate host process. The test should report its own failure reason, and the input choices should come from the same device enumeration.

Today the client side of the out-of-process audio host keeps only the physical device list it received at start. Its loopbackTest returns just the one-way milliseconds, or -1, plus the reinit result. A failure inside the test therefore reaches the dialog as a bare -1. That happens whether the host was unreachable or the engine refused the input. The runtime now publishes input devices and an error text next to the device list, so the backend interface needs inputDevices() and an extra testError out-parameter. This header has to override both.

I'll store the inputs in a member, m_inputs, next to m_devices and return a copy from inputDevices(), the same way devices() works. I won't query the host on every call. The list is filled when startHost decodes an input-list message. The reason has to be taken before the restart, because initAudio afterwards would overwrite the error. Tests should check two things. An empty testError means no pulse came back. A host that does not answer gives a non-empty reason. Whether reEnumerate refreshes m_inputs still needs a look.